A case can check single alarms and loops today, but it cannot check a plant's trips against the cause-and-effect matrix that the design team keeps as a spreadsheet. We want a case to be able to name that matrix's CSV export and have every cause forced and every marked effect verified. That covers group votes and delays. Each fault found should name its cause in the report, and known faults should be waivable by cause ID, so a trips checkout produces a punch list instead of a hand-ticked sheet.

Right now a Case holds malfunctions, loop checks and alarm checks, each as a vector of parsed entries with an Origin, followed by the report heading and the initial state. Nothing in it can hold a matrix. A matrix is also different in kind from those checks. It is one file read once: a row of effect columns, then cause rows. Each cause has a tag, a condition, a limit, an optional voting group, a delay and X marks. So I am giving Case a single CaseMatrix value, not another vector. An empty path means there is no matrix, and I avoid adding an optional wrapper.

The matrix layout is spread over three structs. MatrixEffect holds node, tag and state, where the state can also be a controller's MANL or AUTO. MatrixCause holds the row fields. Its limit defaults to 0.0 in the struct; the parser probably stores NaN when the row gives no limit, meaning "use the point's own F_HIHI/F_HI/F_LO/F_LOLO". Votes and of default to 1, so a cause with no group stands alone. The effects are a vector<bool>, one entry per column, and the struct carries an Origin so errors point at the CSV row. A [matrix] table in the case supplies what the file leaves out: a default node, the reset commands written "YES" after a cause clears, an effect time defaulting to 5 s beyond the delay, and glob waivers by cause ID.

The parser, the runner and the reporting still need work. The test should pin the summary line "matrix checks: 7 causes and 8 effects in 10 forcings" on the clean trips example. It should also check that the three seeded faults appear waived in results.json: a TT-303 HI alarm whose F_HI is 153 where the alarm list's is 170, a 1-of-3 vote tripping where 2 are needed, and an unmarked effect acting while a marked one does not.